The GTK front end does not yet fit into a session manager. When a session manager starts the program, quitting or closing the window should not end it, because the session manager decides when the program ends. Quitting or closing should only hide the window, and the manager should be told the GUI is now hidden. The window should start shown or hidden as the session asks. The File and header menus need a way to save into the session, and "Save As" should be disabled there. A failed open must also be reported back to the session manager. Quitting by signal during an open should exit with status 0.

Today build_main_window treats every failure to open the same way. If there is no plugin, or app->opened is false, it sets failure_status to 1 and quits the application. When activation fails it sets failure_status to 1 and destroys the window. On success it starts the plugin UI and always presents the window. The quit action destroys the window, and closing the window is left to GTK, so the program ends either way. None of this suits a session, where the program is started by a session manager that waits for an answer to its open request and later ends the program itself. on_startup currently discards what host_open returned, so after a failure the window code cannot tell a refused session or a signal from a real error.

First I will record host_open's status in FrontendApp as open_status, set in on_startup. The failure path then goes into one helper. It answers the session open with that status, or with 1 if the status is zero but the open still did not succeed. It sets failure_status to 0 when the status is HOST_OPEN_QUIT or quit_during_open is set, because a signal that arrives while waiting for the manager or for the plugin chooser asked the program to end and is not an error. Otherwise it sets failure_status to 1, then quits. Activation failure answers the open with 1. Success answers with 0. answer_session_open probably does nothing outside a session, but I still need to check that in session.hpp.

For the window, the obvious shortcut is to keep destroying it and rebuild it when the manager asks to show it again. That would throw away plugin UI state and repeat plugin_ui_start, so I will hide it instead. A delete-event handler returns TRUE in a session, which hides the window and calls session_gui_changed(host, false). Outside a session it returns FALSE, so GTK's default behaviour stays. quit_action does the same in a session. A new set_main_window_visible presents or hides the window and does nothing before a window exists. The frontend's new gui_set_visible slot calls it, which is how the manager's show and hide requests reach the window. At the end of a successful build the window is presented only if session_gui_visible says so, so a session that was saved hidden comes back hidden.

For saving, I will add a window action "save-session" that calls session_save. session_save logs its own failure, so the action ignores its result. In a session, the manager decides where the setup is kept, so "save-as" is disabled and "save-session" is enabled. Outside a session it is the other way round. The actions are always registered and only their enabled state changes, so the menu items stay valid. The menu code adds "_Save" to the File menu and "Sa_ve Session" to the header menu only in a session.

Other parts change with this. The Frontend struct gets gui_set_visible, the Qt front end and the test front end need matching handling, and host_open gains HOST_OPEN_NO_SESSION and HOST_OPEN_QUIT.

Tests should pin down these things. Outside a session, closing or quitting still ends the program, Save As is enabled and save-session is disabled. In a session, quit and delete only hide the window and report the GUI as hidden. A failed open answers the manager with a nonzero status. HOST_OPEN_QUIT and a quit during open exit with status 0. A session saved with a hidden GUI starts without mapping the window.